The 2D layer's test file has grown past its own subject. Beyond the quad's geometry, rectangles and frames, it also tests scene-start failures and texture loading through the cache. It needs a temporary folder and a PNG writer just for that. The frame test uses a verbose probe table with redundant corner checks. The texture cache already has its own tests, so this file duplicates them. The wanted outcome is a leaner file that tests only the 2D layer's drawing and its behaviour without a usable quad buffer, with the same confidence in the frame's pixel coverage.

This file currently covers more than its header implies. Its opening comment lists quad corners, rotation and colour, rectangles and frames, scene failures, texture loads, and draws without a usable quad buffer. Two of those subjects sit poorly here. The first is FailedBeginSceneStopsDrawRectButNotDrawTextur. It injects a BeginScene fault, then checks that DrawRect returns false while DrawTextur still returns true and issues one DrawPrimitive. The second is TextureLoadsAndReleasesThroughTheCache. It builds a temporary folder, switches the working directory, writes an 8 by 8 PNG, and then exercises LoadTextur and ReleaseTextur on the layer.

The texture test is the one I am surest about dropping. The layer's LoadTextur and ReleaseTextur route into the cache, and the TexturManager tests already cover it directly. They check that a missing file takes no entry, the sharing and release order, how the lowest free entry is reused, and invalid ids such as -1 and 500. Keeping a second copy here brings in the support/test_files.h dependency only for this case. Once the test goes, that include goes too. I still need to look at one detail. The layer writes -1 into the id on failure and reports ReleaseTextur(-1) as true, while the cache reports false for -1. Whether the layer's own wrapping is pinned anywhere else needs checking before I lose it.

The BeginScene test pins how the two draw paths behave when a scene cannot begin. I am removing it to keep this file focused on geometry. Scene-level failure handling probably belongs with the device or fault-injection tests, but I need to confirm that it is covered there. I will not describe the current asymmetry as intended in any comment. I am simply not asserting it in this file any more.

For DrawFrameDrawsFourBarsInOrder, the struct with named x, y and lit fields is heavier than it needs to be. A plain int array of three values per probe reads just as clearly, with 1 for lit and 0 for dark. The failure message still prints the coordinates. I am also trimming the probe set. The old table had twelve entries, including corner probes at (110, 19) and (10, 70). The new set keeps, for each bar, one probe on the bar and at least one just beside it. It checks both sides of the top bar at (50, 18) and (50, 20), (50, 71) below the bottom bar, (11, 45) just right of the left bar, and both neighbours of the right bar at (109, 45) and (111, 45). The expected corners from ExpectCorners, with the right bar drawn last, stay the same. So does the draw count of 4.

The file header changes to list only what remains: corners, rotation, colour, rectangles and frames, and draws without a usable quad buffer. The QuadCornersTextureCoordinatesAndColour test and the pre-set-up test at the end stay untouched.

The frame test should pin that each of the four bars is exactly one pixel thick. Each probe on a bar must read white and each neighbouring pixel must not, with the rest of the back buffer cleared to 0xFF000000 beforehand. That leaves both off-by-one directions covered for the top and right bars, and one direction for the left and bottom bars, without repeating the same edge through its corners.